The number-reading tests check each reader on its own handful of texts. The texts that pass through leadingNumber, leadingWholeNumber and wholeNumberValue barely overlap. So nothing shows, for one input, how the three differ: where the whole-number reader rounds, where the strict value reader refuses a text the other two accept, or which failure each one raises at the 32-bit limits. Every sample text should go through all three readers. Each expected result, whether a number or a named failure, should be stated side by side, so a change in one reader's behaviour shows against the others.

Today the file has three tests. LeadingNumber runs a table of texts through leadingNumber with EXPECT_DOUBLE_EQ and a second table through leadingWholeNumber. It only checks that "1e999" throws some Failure. WholeNumberValue checks a few accepted texts and a list that must fail with "Typen unverträglich". A third test checks that a list of out-of-range texts fails with "Überlauf" in the two whole-number readers. Each reader sees a different subset of inputs. For example, nobody asks what leadingWholeNumber makes of "5x" or "&X1", or what wholeNumberValue says about "15 E -1". The overflow in leadingNumber is not pinned to its description either.

I want one table in which each row is a text plus three expected outcomes, one per reader. To compare a value and a failure in the same column, I turn every outcome into a string. A small template, outcome, calls the reader and prints the result with "%.15g" after a cast to double. If the reader throws a Failure, it returns the failure's description converted with toUtf8. That needs common/utf8.h and cstdio, while functional and the std::function-based expectFailure go away. Fifteen significant digits print every 32-bit integer and the halves in the table exactly. So a plain EXPECT_EQ on strings replaces EXPECT_DOUBLE_EQ without loss, and a mismatch message shows a number against a failure text directly. Keeping the old per-reader tables and adding missing cases would work too, but the comparison across readers would stay spread over three places. Two named constants hold the two failure texts so the rows stay short.

The rows should cover where the readers part. Trailing junk like "5x", "1,5" or "1\r2" gives a leading value in both lenient readers but a type mismatch in wholeNumberValue. Blanks, tabs and line feeds inside digits are joined by the lenient readers and refused by the strict one. Leading and trailing blanks and tabs, as in " \t7 ", are accepted by all three. Exponents and hexadecimal ("1e3", "&H41") are accepted everywhere when they fill the text. Empty text, a lone sign, two signs, "&HG1" and "&X1" read as 0 leniently and fail strictly.

Rounding needs its own rows. Halves go to even: ".5" gives 0, "2.5" gives 2, and "-3.5" gives -4. "2.51" gives 3, and "15 E -1" is 1.5 for leadingNumber but 2 for leadingWholeNumber. At the limits I want 2147483647 and -2147483648 read exactly. "2147483646.5" rounds down to 2147483646. One past either end, "2147483647.5", and "&H100000000" stay plain numbers for leadingNumber but overflow in both whole-number readers. "1e999" overflows in all three, which now pins leadingNumber's failure text rather than any Failure.

A few texts from the old lists do not carry over as their own rows: "1e10", the blanks-only text, "1 2", "1e", "." and "&O17". Most are covered by rows of the same kind, such as the digits with whitespace between them, the dangling "3e" and the octal that stops at 8. Before settling I should check that none of them tested a path the new rows miss. "&O17" in particular was expected to fail in wholeNumberValue even though it is a complete octal literal, and I should confirm that reading and decide whether it deserves a row. The file's header comment should describe the new shape.

The single test, each_reader_takes_its_part_of_the_text, loops over the rows under SCOPED_TRACE with the row's name. It makes three comparisons per row, so a failure names the row and the reader column at once.